The test helpers are split across two naming schemes. Shared fixtures such as the corpus path and temp directory live in a separate `testing_lha` namespace, while the tests themselves sit in `lha::testing`. Member fields use snake_case (`original_size`, `packed_size`, `os_id`), unlike the camelCase used elsewhere. The helpers should sit under one namespace with consistent field names, so tests read uniformly.

This decoder corpus test is already inside `lha::testing`, but it pulls `kCorpus` in with a using-declaration from `testing_lha`. It also reads `m.original_size` off each packed member. The helper code is probably being moved into `lha::testing` and its fields renamed to camelCase (`originalSize`, `packedSize`, `osId`). Every test that touches them has to follow: the PM decoder test, the corpus listing test, the fixtures test, the Lhark header test, the fixture decoder test and the peer-comparison test. Each of them uses `testing_lha::` qualifiers or snake_case fields today.

I could keep a namespace alias for `testing_lha` so old spellings still compile. But that would preserve the split this is meant to remove, so I'll update each use instead. Inside `lha::testing` the using-declaration becomes redundant, though leaving it as `lha::testing::kCorpus` is harmless. Behaviour doesn't change. The existing CRC and size checks across both piece sizes, 1<<20 and 7, stay as they are, and a clean build of all test files is the real check.